When the settings file cannot take a change (for example, the disk is full or the file is read-only), the user hears nothing, and their settings are silently lost. A failed save should be reported like a failure with a book's own files. The report should come once per cause, and it should clear when saving works again.

ReadingServices already has a way to report storage trouble. The StorageNotice enum lists NotesNotSaved, NotesUnreadable and BookPartlyUnpacked, each with a path and a checkedsave::Failure. A StorageNoticeHandler hands these to the application, which shows a message, or the notice is only logged. Settings writes have no entry there, so a failed settings save has nowhere to go. I'd rather add a SettingsNotSaved value than build a separate channel. That way the settings failure gets the same once-per-cause reporting, and the same clearing when a later save succeeds, that the book files get. I also update the comment so it says the notices now cover the settings file. The path carried is the settings file itself.

The application's switch needs a new case that calls a new UI message, showSettingsNotSaved. SettingsProvider's written signal needs connecting. On Failure::None it should call storageSaved, so a later failure is told again. On any other failure it should call notifyStorage. A test should pin down that a failed write raises the notice once, and that a successful write after it resets the notice.